A text box's wrapped lines on the canvas do not always match the printout. The box and its editor wrap the text their own way, by screen metrics against the widget's width, while the paper breaks lines by the print rule in the printer's fitted font. A long address in a narrow box can look right while editing and then print with different breaks. I want the editor and the box's shown lines to break exactly where the paper will, through typing, undo/redo, resizing, font changes and zoom. Backspace, Delete, copy and Text() must still act on the real text only.

Today layOut turns each "\n" of plain_ into a line separator and lets QTextLayout wrap with WrapAtWordBoundaryOrAnywhere against the contents rect. ShownLines reads its lines off that layout. The editor has its own wrapping too, since it is set to WidgetWidth with Qt's default word wrap. Both measure in screen pixels with Qt's break rules. The printout, though, breaks with BreakIntoLines from platform/LineBreaks.h, in a font fitted to the paper. So what the canvas shows is only an approximation, and for mixed CJK and Latin text in a narrow box it can be off.

I want one rule for every view. paragraphLines will break a paragraph with BreakIntoLines, measured with QFontMetricsF on a 1200-dpi image device (kPaperDpi). The font is the box's font divided by the canvas zoom, then resized by paperFontSize to the size the printer fits it to: the size at which the sample's paper width matches its share of the canvas width, scaled by paperRatio_. I cache that result per font and ratio, because the fitting search is not cheap. The break width is the box width in twips scaled to the paper. breakWidth prefers the stored twips Width() when it is within one pixel of the widget width, because it is more exact. An empty paragraph still gives one empty line. layOut and ShownLines then join these lines, and the layout uses NoWrap.

The editor is harder. QTextEdit cannot be told where to break, and replacing its document layout would be a large job. So I stop the editor wrapping (NoWrap word wrap, still WidgetWidth for alignment) and put real line separators into the document as soft breaks. wrapEditor compares each block's existing separators with the offsets the rule wants. It applies only the differences, from the end backwards so the earlier offsets stay valid, inside joinPreviousEditBlock so the breaks undo along with the edit that caused them. A document that is already broken correctly is left alone. Because the soft breaks live in the document, keep() and SelectedText must strip them. WithoutSoftBreaks does that, and it also maps the raw-text paragraph separators back to "\n" and non-breaking spaces to spaces. EditorPosition maps positions in the plain text to positions in the document, skipping soft breaks.

The difficult cases are timing and undo. contentsChanged fires in the middle of an edit, so I queue wrapEditor instead of editing reentrantly, guarded by wrapping_ and wrapQueued_. An undo can stop at the state between a user edit and its breaks if they became separate steps. softBreaksHold detects that. By comparing availableRedoSteps with the last count seen, wrapEditor tells an undo from a redo and keeps going in the same direction instead of recording new breaks. After setPlainText I wrap and then clear the undo stacks, so the initial breaks are not an undoable step. A width change in resizeEvent, a FontChange in changeEvent, and SetPaperScale all rewrap.

Other code has to follow. TextBoxEditor gets NoWrap, WithoutSoftBreaks, and Backspace/Delete handling so that a key pressed at a soft break removes the real character beyond it instead of a break that would just come back. The header declares the new members. Whoever owns the canvas zoom and paper frame, probably the main form, still needs a look so it calls SetPaperScale.

A test should put a long mixed CJK/Latin text with two paragraphs in a narrow box, in a set font. It should check that ShownLines joined gives back the text without its line breaks, that the editor's laid-out lines (with soft breaks removed) equal ShownLines, and that Text() is unchanged. It should also check that Backspace after a soft break and Delete before one remove real characters, and that the lines still match after typing, after each undo step back to the original text, and after a resize.